The test fixtures name their members with a trailing underscore, as in prompt_, app_, image_, clock_ and rows_. The rest of the codebase uses an m_ prefix for members. The two styles clash, and the mix makes the tests harder to read and grep next to the production classes. Member names across the test code should follow the project's m_ convention, and no test's behaviour should change.

In this test, RealPageChain's analyze-layout case calls prompt_ three times. It clears it after the image loads. It checks that the "Physical types of document blocks are not classified" message never appeared. It joins its texts into the failure message when IsLayoutPresent is not 1. prompt_ is probably a member of a shared fixture base, possibly the TestDatabase-style environment, that records prompts. So this file cannot be renamed on its own: the declaration in that base has to change at the same time, and so does every other fixture that uses it. That includes the AnalyzeLayout and BlockClassifierCommands tests and the app_ reset in teardowns. Local helpers like Drawing and Steps should be renamed the same way so the convention is uniform.

This is a pure rename. I won't add accessors or change any logic, because the tests reach straight into these protected members and a rename keeps every assertion the same. Nothing new needs to be pinned down. It is enough that the suite still builds and passes unchanged. I still need to grep for any leftover trailing-underscore uses so the build doesn't break partway.